The central 3D viewport has several behaviours that nothing checks. When the stencil overlay is active, the help text should actually appear in the top-right corner and the view label should be gone. The rotation handle must stay visible even when it sits inside a model. A newly added element should follow the pointer on the symmetry plane, with the view reset to the front. The FPS readout should report frames from the last second. Uploading element buffers before the panel has a GL context must be harmless. Each of these needs a check so a regression is caught.

The panel tests already render frames offscreen and inspect pixels, overlay contents and scene state. Apart from overlay pixels, the stencil overlay test only checks that ViewLabel() returns an empty string once help texts take over. It never checks that the help text is drawn or that no label pixels remain. I want pixel-level checks for that and for four other behaviours. Some of these probably need work in the panel itself, so each test should describe the outcome, not how it is produced.

For the help text I take a frame while the stencil is active. I count pixels in the top-right block, y below 170 and x from kWidth − 178 to the right edge, whose red channel is above 70, and expect more than 100 of them. LabelPixels on the same frame must be 0. Counting pixels rather than matching exact colours keeps the check stable across font rendering differences.

For the rotation handle I make the gizmo a ball scaled to 0.3 and coloured pure green, so it sits entirely inside the element ball. With the tool off, the centre pixel should show the grey ball, with green and red within 3 of each other. With rotateToolActive on, green must exceed red by more than 60. That pins down that the handle ignores depth while the tool is active. It also confirms the handle stays hidden otherwise, which a trivial "always on top" fix would break.

Placement needs two frames. I set the camera yaw to 200 and turn on addPlacementActive, with the new element at index 1 in kPlaceFollowPick state. The first frame should snap yaw to 270, the front view. Only the second frame, picked with that view, places the element. The pointer is 76 pixels right of centre, which at 38 pixels per unit is two units. So I expect x exactly 0, because the element lies on the symmetry plane, y near 0 and z near 2, both within 0.05. An exact equality on x is deliberate: projecting onto the plane should put the coordinate exactly at zero, not merely close to it.

The FPS readout depends on wall-clock time, so I use a QSignalSpy on fpsTextChanged and keep rendering until the signal fires or 1300 ms pass. That margin covers a one-second window without making the suite slow. I could inject a fake clock, but the panel probably has no seam for that. A bounded real-time loop tests the real behaviour. The emitted text must start with "FPS : ", and the number after it must be positive. I check positivity rather than an exact count because frame rates vary across machines.

Last, ElementBufferHost built on a panel that has never been shown must not touch GL. After UploadElementBuffers, scene.gpuSlots should still be empty, with the data left for start-up to upload. That panel is built on a separate local TScene, not the fixture's scene_. On the shown panel, pushing a second ball and uploading index 1 should give two slots, and buffers[0] of slot 1 should be non-zero. If the panel code does not yet guard on the context, that guard is the matching production change. I also add QElapsedTimer to the includes for the FPS loop.